ModelRows can only show rows as flat bands. It draws thin separator lines, between rows or above every row, and tints the whole band on hover, focus and press. Some lists should look like a stack of separate rounded cards in the theme's card style, one per row. Right now a delegate that draws such a card gets full-width lines and band tints over and around it, so the effect looks wrong. We want a way to show rows as cards with no lines and no band tint. Each card should still respond to hover, focus and press the way bands do, so the interaction feels the same.

Right now paintEvent handles every row the same way. It fills the band with tint(0.14) when the row is both pressed and hovered, and with tint(0.07) when it is hovered or current. Then it draws a one-pixel line: for Lines::above it starts at x 0 on every row, and for between it starts at `_indent` on rows after the first. After that the delegate paints over the band. The delegate is told about hover (State_MouseOver) and focus (State_HasFocus), but nothing tells it about a press. A card-drawing delegate therefore cannot show press feedback, and the band tints and lines fight with its rounded shape.

I'll add a third value, Lines::none. In that mode paintEvent skips both the tints and the lines. The press state is passed to the delegate as State_Sunken whenever the row is pressed and hovered, which is the same condition the band tint uses. Setting it for every mode is harmless for delegates that ignore it. I could instead have drawn a rounded band inside ModelRows, but the card's box and margins belong to the delegate's layout. So I'll offer a shared paintRowCard helper for delegates to call. It is declared in the header with QStyle and a QPainter forward declaration. It fills the theme surface inside a half-pixel-inset rounded rect with 18-pixel corners. Over that it lays tint(0.14) for Sunken, otherwise tint(0.07) for MouseOver or HasFocus, and then strokes cardBorder. Painter state is saved and restored.

Tests should pin three things. With none, no line or band tint is drawn. A row that is pressed and hovered gets State_Sunken in its option. Sunken takes priority over the hover tint in the card. The existing between and above output should stay unchanged.